The video view takes frames from the engine through a private hand-over. The copies are posted to the GUI thread out of sight, so nothing else can watch frames arriving or feed one into the view the same way. We want the view to deliver its frame copies through Qt signals, one for packed frames and one for YUV frames, and to handle them in slots on the GUI thread. A frame handed over on the GUI thread should be taken at once. One from another thread should be queued. A seek's withdrawal should still drop stale copies, and every copy must still be freed, including when the view goes first.

Today showImage and showYUVImage build a private Picture struct. It holds up to three unique_ptr planes, the sizes, the strides, a yuv flag and the withdrawal round. handOver either takes it directly when called on the GUI thread or posts it there, and take, takePacked and takeYuv do the upload. The struct bumps liveCopies in its constructor and drops it in its destructor, so copiesAlive counts pictures. This works, but the whole path is internal. A test or another producer cannot connect to the delivery or emit a frame into the view, so I want signals and slots to be the path itself.

Queued signal arguments must be copyable and registered with the meta-type system, so a move-only unique_ptr plane cannot be an argument. I'm adding a small value type, PictureBuffer, that holds the bytes in a shared_ptr with a deleter. The deleter frees the array and decrements liveCopies, and the constructor increments it. Copies made by the queued connection then share one allocation, and the last holder frees it. A delivery dropped because its receiver was deleted frees what it carried with no extra bookkeeping. copyPlane and reducePlane return it in place of the old Plane. With the count now on each allocation, copiesAlive counts planes: a packed frame is one and a YUV frame is three. I'll reword that comment.

The withdrawal round has to travel with the copy, because the slot runs later on the GUI thread. So PictureBuffer carries a round, set when it is handed over. A single private takes(copy) compares it with m_postRound and counts the frame as delivered, and both slots call it. I'd rather keep the round on the buffer than add another signal argument, because then the signal signatures stay about the picture. A buffer emitted from outside with the default round is taken as long as no withdrawal has happened. A null buffer still has to mean "no data, empty the view", as the old Picture with no planes did, so the type converts to bool. I still need to check how m_inFlight is decremented now that the count happens in takes, probably once per delivered frame rather than per plane.

The constructor registers PictureBuffer with qRegisterMetaType and connects updateImage and updateYUVImage to OnUpdateImage and OnUpdateYUVImage with Qt::AutoConnection. That connection type covers both the "at once on the GUI thread" case and the "queued from elsewhere" case, so the explicit thread check and the QThread include go away. The Picture struct, handOver, take, takePacked and takeYuv disappear from the header. The existing test that counts copies alive after posting from the engine thread must now expect plane counts. It can also count deliveries through the signals.

A new test should pin down the following. showImage on the GUI thread is taken immediately. A buffer emitted on updateImage from a std::thread is held alive until sendPostedEvents, then taken and freed. A YUV hand-over withdrawn before the GUI thread runs is not taken, while a later packed one is. The signal counts match the hand-overs, and copiesAlive returns to where it started.